Clip lanes each wire their own mouse-down, delete and drag handling for clips, and the base lane class still keeps drag offsets and a per-operation delegate capability query that only adds ceremony. I want clip interaction handled in one place, lanes free of unused drag state, and delegate calls guarded only by whether a delegate is set.

Today the base track cell view stores m_dragedX and m_dragedEnd behind dragedX/setDragedX (an override, so it satisfies some drag interface) and a virtual setDragedEnd. The free lane overrides both to slide its single clip's frame to the offset plus its start in points. Each lane also implements basicTrackViewasicTrackView_mouseDownWhithPoint and basicTrackViewaDelete, near-copies that select the item, ask the delegate for checkView, and call commands().deleteClip followed by followTrack(). Before any delegate call, delegateAnswers asks respondsToLaneOperation for CheckView or Notice.

I'm moving clip wiring into a connectClipView hook on the clip lane, with the video lane connecting the clip's mouseDragedWithTime signal to keepClipsBehindAttached, so lanes no longer set themselves as clip delegates. That lets me drop the drag offset accessors and members here, and delegateAnswers with them; call sites such as setRefusingHover and noticeRefusedDrop now just check delegate(). Whatever drag interface declared setDragedX still needs a look, along with respondsToLaneOperation and its implementers. A test should pin that clicking a clip selects it and checks its view, that delete removes it and the lane follows the track, and that refused-drop notices still reach a set delegate.